The configuration test for module backends only watches one module and keeps a running call count plus the last store it saw. That cannot show whether a module the configuration does not name still gets an empty store while another module gets its part, or whether each module is called exactly once per configuration. I want the test to watch two modules at once and state, per configuration, exactly which stores each module received, including that empty entries for both modules produce no calls at all.

Today ModulesGetTheirPartOrAnEmptyStore creates one backend for the "tr" module with demoSetConfig, which bumps demoSetConfigCalls and overwrites demoLastConfig. The checks are cumulative: the count reaches 1 after the first apply, then 2, and stays 2 after an empty "tr" entry. Only the last store survives, so if a module were called twice in one configuration, or with a stale store first, the test would only notice through the running count. With a single module it also says nothing about the case the test's title promises: a module the store does not name getting an empty store in the same pass in which another module gets its own part.

I'll register a second backend on the "pb" runtime module alongside "tr" and record every call instead of counting. A global vector, moduleConfigs, collects entries of the form "<module> <JSON>", so a single list shows which module got what. To avoid writing two near-identical callbacks I'll make the recorder a function template over a const char* module name, with constexpr char arrays trName and pbName as the arguments. The other obvious route would be two hand-written callbacks or the PB_OBJ* context argument, but the template keeps the callbacks identical and the name is baked in.

The order in which the configuration code visits modules is probably not something I should pin, so takeModuleConfigs moves the vector out, clears the original (a moved-from vector isn't guaranteed empty), sorts the calls, and returns them. Sorting on the full string orders by module name because the name comes first, so "pb …" precedes "tr …". Every check then compares the exact list of calls since the previous check, which makes "exactly one call per configuration" a real assertion rather than an inference from a counter. I'll call takeModuleConfigs once right after creating the backends to drop anything that happens before the first apply; backend creation may well hand over the current configuration, and I don't want that to leak into the first expectation.

The expectations become: naming only "tr" with a config gives pb an empty "{}\n" and tr the canonical form of its part; a store naming only "cs" gives both modules "{}\n"; and a store with empty entries for both "tr" and "pb" gives no calls at all. The expected strings carry the trailing newline that encode produces, matching what the old assertion on demoLastConfig already used for the empty store. I'll also check that both pbRuntimeModule lookups succeed before going on.

The demoSetConfig helper and its two globals go away, since nothing else should use them; that still needs a quick look across the file. I need <vector> and <algorithm> for the recorder and the sort. I'll update the comment above the test to say one call per configuration, and drop the stray blank line at the end of the test body.